Paths in the program folder are Windows-1252 text, so a file or folder whose name has letters outside that codepage cannot be reached or shown. Such names should work too. Separately, a file that exists but cannot be read (locked, no permission, a folder) must never be mistaken for a missing file and replaced with a new one.

Today the header promises Windows-1252 paths relative to the current directory, with each platform converting at its edge, and CurrentFolder returns such a path. Anything outside the codepage cannot be expressed at all, so a user folder with, say, Cyrillic or CJK letters breaks. I plan to keep the core in Windows-1252 but escape the foreign letters in a form that codepage.h defines, and have the platform layer unescape at the edge. CurrentFolder and every path parameter then carry that convention, so the header comments need to say so.

Some consumers, probably external tools or older APIs, still need a plain Windows-1252 name. For them I add ShortPathOf, returning the 8.3 alias, or empty when the volume keeps none or the file is absent. Callers must handle the empty case. FileExists likely fails for an unreadable file, so code that creates a file when it "doesn't exist" could overwrite a locked one. FileIsMissing should return true only when nothing by that name exists. Tests should cover a locked file, a directory, an escaped name round-tripping through CurrentFolder, and ShortPathOf on a missing file.